When the window is closed while the live data page is open and the fitter has switched the car from BENZİN to GAZ, the program ends and leaves the ECU running on gas with the gas channels still open. It should end the way the page's ÇIKIŞ does: take the ECU back to petrol, restore the channels and stop the live stream. This must also hold when the ECU stops answering. In that case, closing must still send those commands and must not hang. The whole shutdown needs a firm upper time limit.

Today Form1::exitProgram leaves calibration and then waits for any sequence still going out. If the port is open it writes LiveStreamStop and ends. Nothing there treats the live page specially, so a fuel state switched to gas on Frame12 stays that way after close. Only the page's own ÇIKIŞ (its leave()) restores petrol and the channels. The fix is for exitProgram to call leave() on Frame12, and likewise on Frame4, whenever those pages are visible. That runs before awaitSequenceEnd, so their exit commands go out ahead of the final stop. I prefer reusing leave() over duplicating its commands in exitProgram, so the two paths cannot drift apart.

The risk is a silent ECU. Each exit bounds its own waits, but chained waits could still add up. I'd add a platform::Timer local to exitProgram, named ProgramEndLimit and set to ProgramEndMs, whose tick calls platform::endProgram(0), so the program is gone within that bound whatever the ECU does. With a silent ECU the commands should still be written once the sequence's bound expires. Where the leave() path sits in the order relative to that bound probably needs a look.

The test runs in two modes, frames flowing and ECU silenced after the switch to gas. In each, closing must end the program and the ECU must have read everything. The first three commands received once, ignoring AA 37 02, must be 16 16 0F, 21 21 0A and AA 37 00. Afterwards the fuel state has bit 0x20 set again, all four gas channels are false, and the link settles because the stream stopped.